The main window has a fixed size, and its file list uses fixed column widths. Long source paths get cut off, and users cannot enlarge the window to see more. The window should be able to grow beyond its template size, though never shrink below it. The list's columns should fit whatever width it has, and only the hidden profile column should stay hidden.

Today the startup test pins the window with minimumSize equal to maximumSize, so the window cannot be resized. It also checks each column against a fixed width table: 155, 60, 90, 75, 70, 65, 40, and 0 for the profile column. Those widths are what cut long paths short. Once the window can grow, the columns have to be fitted to the list's width, so the test can no longer assume exact pixel widths. What still holds at startup is that the window opens at its template size, which is also its minimum. Among the columns, only column 7, "profile", is hidden. The test should therefore compare size() with templateSize() and check isColumnHidden per column, instead of checking the old maximum and the hard-coded widths.

The column titles, the column count of 8, and the palette colours stay as before. How the widths get distributed, with the flexible column taking the leftover room and giving way first, is better pinned by a separate pure test of the fitting function than through this window test. The anchoring of controls to the growing edges gets its own table-driven test as well. The dialog header also needs a templateSize accessor and a way to allow growing. The test in this file only covers the startup state.